The year-long timesheet CSV export and the people summary are slow on a realistic dataset of a few hundred people with a year of punches. Much of the time goes to assembling each person-day line rather than to computing the day. Both should get noticeably faster. The output must stay exactly the same: the same columns, quoting, line endings and number formatting in the CSV, and the same people in the same order with the same figures in the summary. Clients and spreadsheets that read these exports must not see any difference.

In timesheetCsv, each TimesheetLine becomes one CSV line through addLine, which takes a braced list of strings. Every field is a temporary string: csvField for the person and department texts, std::to_string for the four minute and punch counts, and csvField(correctedValues(row)) for the corrected column, which builds that string even for rows that were never corrected. There is one line per person per day, so over a year for everyone these small allocations cost more than the day computation itself. summaryOf has a similar problem. It keys a std::map by person key and calls emplace with a freshly built SummaryLine, which copies the TimesheetPerson, on every line, even though the person is already present on almost every call.

For the CSV, I'll write each field straight into piece with the existing appendField, passing the same freeText flags the csvField calls use now. The last field uses last=true so the line ends in "\r\n". For the integers I'll add a small helper that writes std::to_chars output followed by a comma. Numbers never need quoting, so skipping appendField for them is fine. The corrected column only calls correctedValues when row.corrected() is true and otherwise appends an empty field. I'll reserve about 120 bytes per line before the loop. I'm keeping addLine and csvField rather than rewriting them, because the punches export and other callers probably still use them. The cost that matters is in this one hot loop.

Byte equality is the main risk. I need to confirm three things against the existing code. First, that addLine joins with "," and ends with "\r\n" exactly as appendField does. Second, that csvField with no flag matches appendField with freeText false. Third, that correctedValues returns an empty string whenever row.corrected() is false. If any of these doesn't hold, the rewrite changes the output. Negative values would print the same from to_chars as from to_string, and so would zero.

For the summary, I'll switch to std::unordered_map and look the key up first, building a SummaryLine only when the key is new. Output order already comes from the separate order vector, filled on first appearance, so giving up sorted map order changes nothing. Updating departmentName to the last day's department and calling addToSummary stay as they are. The map needs `<unordered_map>` and the number helper needs `<charconv>`. Related work in the cursor, which caches key lookups per stored user id and schedules per day, and in the JSON day rows of the reports API, goes alongside this but is separate.

A test should compare CSV exports before and after on data covering the awkward cases. That means names and reasons with commas, quotes and newlines, empty optional fields (no first in or last out), rows with and without corrections, missing punches, and a range that crosses closed and open days. It should also check that the summary lists people in first-seen order with the department of their last day and unchanged totals. The load figures should then be rerun to confirm the speedup.